The workbench's tab indices are defined twice. TfQuadros has its own AbaQ1… constants for the page order of pcQuadros, and QuadrosSql has a separate Aba enum (Q1, Q2, …) that picks each tab's SELECT. This benchmark, the tests and the report code each pick one or the other, so the two lists can drift apart without anyone noticing. We want one shared tab enumeration that the workbench, the reports, qdx-pdf and this benchmark all use.

Right now this benchmark builds its raw isql-fb queries with selectDe(QuadrosSql::Q1, id) and QuadrosSql::Q2. It switches workbench tabs with TfQuadros::AbaQ2 and TfQuadros::AbaQ1. The code only works because both enums happen to list the tabs in the same order. If someone reorders or adds a tab in one list and not the other, the "bruto" timing would be measured against a different quadro than the one the workbench opens. Nothing would flag it.

The shared header becomes the single source. A top-level enum Aba (AbaQ1 … AbaResumoAreas, NumAbas) documents that it is the index of pcQuadros, of the tab's SELECT and of its report. QuadrosSql::select(int) stays in its namespace. I am putting the enum outside the namespace, rather than keeping it inside QuadrosSql, so the names read the same as the old TfQuadros ones. A plain AbaQ2 works for both the SQL and the tab index. That keeps the edits at call sites mechanical.

In this file, every QuadrosSql::Qn and TfQuadros::AbaQn becomes the bare AbaQn. That covers the Quadro I and II selects, the calculation script's trailing select, and the three setCurrentIndex calls. The other places that still need changing are the Bancada test helper, the guard and buttons tests, and probably TfQuadros itself, which should drop its own constants. The report code also needs checking for leftover QuadrosSql::Q* uses. The existing workbench tests already check that switching to AbaQ2 shows a QUADRO2 query, which is the agreement between tab index and SELECT that matters. The benchmark only needs to keep compiling and behave the same.